Once a shared frame budget is spent, even a small frame that arrives in a single piece fails with "frame budget spent". One-piece frames are never held across reads, so they should get through a spent budget. Only frames collected over several pieces should draw on it. Callers should also be able to pass a per-connection budget share, not only the raw shared budget.

Today `MessageDecoder::next` calls `share_.grow(piece.size())` for every piece it appends to `json_`, including the sole piece of a frame that arrives as a single `JsonLast`. That piece is decoded and released within the same call, so it never holds memory while other connections wait. Charging it means a spent budget turns away frames that cost nothing to keep. I skip the charge when `json_` is empty and the type byte is `JsonLast`, which is exactly a one-piece frame. The frame-limit check still runs before this, so such frames stay bounded by `frame_limit_`.

`set_frame_budget` now takes a `BudgetShare` directly rather than building one from a `shared_ptr<FrameBudget>`. That lets the caller decide how the share is tied to the connection, probably by peer. An unbounded share replaces the old null meaning "no budget". `SecureReader::set_frame_budget` forwards the same type, and its header comment and the decoder's comment need rewording. The test should spend the budget with one decoder's partial frame, show a second multi-piece frame failing, then show a one-piece frame of `MAX_PIECE` decoding with `available()` unchanged.